The GUI test sources mix two ways of placing pointer and reference markers. Some files attach them to the name (`QWidget &window`, `const char *calendar`, `findChild<QPushButton *>`). Others attach them to the type. One file also lists its includes out of order. This makes diffs noisy and reviews slower, and it is likely to trip any automatic formatting check.

I want the test files brought into one consistent style: `*` and `&` bound to the type, and includes sorted. The behaviour of every test must stay exactly as it is.

In this date-and-time selection test, the helper `clickDay` takes `QWidget &window`, `const char *calendar` and `const QDate &day`, and looks the calendar up with `findChild<QCalendarWidget *>`. The test body follows the same habit. It writes `DisplayProgram &program`, `findChild<QRadioButton *>` and `findChild<QPushButton *>`, and binds the stored date-time bytes through `const auto &bytes`. The other test files being reworked alongside it (the new-time picker test, the brightness windows test, the send-flow test) have the same habit. The send-flow test also has its includes out of order. It lists `ProgramEditor.h` after `HistoryStore.h`, places `SendFlow.h` among the other gui headers, and puts `<thread>` before `<sstream>`.

The cause is only formatting drift, not a logic problem. The cleanest fix is to apply one style the way a formatter would: pointer and reference markers bind left to the type, and include blocks are sorted. In the send-flow test, the module's own header `gui/sendflow/SendFlow.h` moves to the top, and `<sstream>` and `<thread>` swap. I won't hand-pick a subset of lines. The point is that a tool run over the whole tree leaves nothing to change. The same spacing applies inside template arguments (`findChild<QCalendarWidget*>`), inside lambda parameters (`QWidget* modal`), in `auto*` declarations, and in arrays such as `const char* const kSigns[]`.

Nothing semantic may move. Moving the header to the top must not break builds that relied on the old order. Since each header should be self-contained, it probably won't, but I'll compile to confirm. No test needs adding. The existing ones must simply keep passing: for example the ten expected bytes `0x25, 0x03, 0x14 …` written for the 14/03/2025–02/04/2025, 08:30–18:00 selection, and the 72-character `Timeness` string. Other test files in the tree probably share the old style, so they still need a look.